The same helper that formats an address as "0x" plus eight uppercase hex digits for fault messages is copied into three source files under the sim namespace. Keep one shared definition so every board report formats addresses identically and a change to the format happens in one place.

Right now the board's device lookup, the exception and vector-table code, and the device base code each define their own anonymous-namespace `hex` with identical snprintf logic ("0x%08" PRIX32). The copies agree today, but nothing keeps them in step. I want one definition, declared in the header next to `EventTarget` and `Board`'s forward declaration, and defined in the device file where the copy already lives. I'm naming it `registerAddress` instead of keeping `hex`. A generic `hex` at sim namespace scope is too easy to collide with, and the new name says what the string means in a report.

In the board file, the access description in `Board::device` should call the shared function. After that the file no longer needs `<cinttypes>`. It probably still needs `<cstdio>` for other uses, so that include stays. The exceptions file drops both includes once its copy is gone. Its `setVectorTable` and `setVtor` messages switch to the shared function. I should check that nothing else in the project defines a `registerAddress`. A test should pin the exact text of one fault, for example an unaligned VTOR write, so the "0x" plus eight uppercase digits format can't drift.